The start-to-shown benchmark compares tkx40cfg with a bare Qt window program, but for memory it reports only the peak resident set of each. The peak includes teardown and transient spikes, so it says little about what each program holds once its window is up. We want the benchmark to also report each program's resident memory at the moment its window first reached the screen, side by side and as a ratio, so idle footprint can be tracked next to peak.

Today RunProgram forks the program, collects its output, and reaps it with wait4. That gives peakKiB from ru_maxrss. When readShown is set, it looks for "shown " in the printed text and converts what follows with std::stod into nanoseconds, then subtracts the start time. Only the peak is available to the caller. The only place that knows the resident size at the moment the window was shown is the program itself. So both programs' "shown" line needs a second number, the KiB resident then. Those printers probably need a look and an update. On this side, I parse "shown NANOSECONDS KIB" with an istringstream that reads the double and then the long into a new shownKiB field. std::stod would stop after the first number and lose the second. This also needs <sstream>. If a program still prints only the timestamp, the extraction of shownKiB fails and the field stays 0. The time is still parsed, and ok is not cleared by that.

In the benchmark, I gather shownKiB per run for each side and report medians rather than the max used for peak, since idle memory should be typical rather than worst. That gives idle_memory_ratio and the two idle MiB counters. The ratio is guarded against a zero baseline the same way memory_ratio is. A test should pin down that a line like "shown 123 4567" yields both values, and that a line with no KiB number leaves shownKiB at zero.